The install sequence tests never run the install job in a build that trusts signing keys. The release list's signature is checked on its own elsewhere, but nothing shows what the whole check-and-install job does with it. I want tests showing that, when keys are trusted, the job reads the list from the feed on the release server origin and installs from it only when the list verifies. A list that fails must stop the job with a clear message, download no package and leave the earlier release and its uninstall entry untouched.

The existing OriginsTest fixture covers the download and release server origins, retries and cancellation by calling into the install sequence directly. None of its cases set trusted keys, so the signed path of CheckAndInstallJob, the end-to-end job the shell runs, goes untested here. The release-list tests cover what fetching publishes, and the end-to-end flow covers the test-key program. What is missing is a case at the job level that checks both the final status and exactly which requests each server receives.

I plan a SignedOriginsTest subclass of OriginsTest. It holds a TrustedKeysScope over both test keys for its whole lifetime, the same way the release-list tests set up their trust. The job reads its list from g_app.feedUrl, so SetUp saves that value and points it at the release server origin's "/releases/latest.json". TearDown restores it before the base teardown runs, so later tests see the feed unchanged. Two small helpers keep the tests readable. ServePackage scripts a zip for a release at "/releases/Movora-<version>.zip" on a chosen server and returns the ReleaseListValues to sign, with the package named on the release server origin and its SHA-256. JobStatus reads g_app.phase and g_app.statusMessage while holding statusMutex, because the job writes them from its own side. These need includes for the signature header, shell/jobs.h and the signing test support.

The first test starts only the download server, so nothing listens on the release server origin. It serves a list signed with the second key, to show that a key other than the first is also accepted. It expects the status to be Done with "Movora is installed.", the release to be installed, and exactly two requests on the download server, the second being the package. Probably the list fetch falls back to the download origin, and the package named on the release origin is then fetched there too. The request count checks that.

The second test starts with 1.0 installed and its uninstall entry captured. It runs both servers, and each serves the same list. That list carries a signature made with the first key over the true values, but the package field in it is changed afterwards to "?swapped" on the same release server. Because the swapped package still points at the same release server origin, any refusal can only come from the signature. The test expects Failed with "The release list is not signed by Movora.". The release server must see exactly one request, for the list. The download server must see none, and ExpectOldReleaseKept must pass for both the files and the registry.

I change the package rather than the version on purpose, since the end-to-end test already changes the version and the package is the field that decides what gets downloaded. Serving the package on both servers matters too. If the job downloaded despite the refusal, the request logs would show it, instead of the test seeing a missing file that proves nothing.

The error text is compared exactly, so if the wording in the shell changes, this test and the end-to-end test both need updating. I should also check that OriginsTest's servers and helpers, such as ReleaseServerOrigin, ZipBytes and Sha256Hex, can be reached from a subclass as I expect.